The truth file records the scanner, the trajectory, the deck, the geoid and the scan pattern, but it has no way to record the real platform motion when the trajectory file misses it. The truth file should be able to carry that true motion as an optional entry. It must also read back correctly, and files written without it must keep loading unchanged.

Right now `format_truth` writes comment lines and then fixed keys: scanner, trajectory, deck, geoid and the pattern fields. `read_truth` reads the same keys back with `f.get(name, 1)`, which probably fails when a key is missing. A scenario where the platform's real motion differs from what the trajectory file says has nowhere to keep that motion. I am adding a `motion` string to `Truth`, which is a change to its declaration elsewhere. The formatter writes a `motion` line right after `trajectory`, only when the string is non-empty. The line ends with a comment saying that the trajectory file misses this motion, so anyone reading the file knows why it is there.

On reading, I check `f.one.count("motion")` before calling `get`, so older truth files with no motion line still load with an empty string. I am not making it a required key, because that would break existing files. It still needs checking that the parser strips inline `#` comments, or the comment would end up inside the value. Tests should pin three things: a round trip with motion set, a round trip with it empty and no line written, and loading an older file without the key.